Clearing the cache folder in the statistics summary shows its own progress box, but awaiting the removal also pops up the generic busy dialog over it. Callers that show their own progress need a way to await a background task without that busy dialog appearing.

Right now waitWithBusyDialog runs future.wait() straight away when it isn't on the GUI thread. On the GUI thread it always builds a BusyScope, so the busy dialog shows unless an outer awaitTask already shows it. Then it polls the future every 30 ms and processes non-input events in between. No caller can opt out, so on_btn_clear2_clicked ends up with the busy dialog stacked on its own progress box. I'll add a BusyDialog enum, Shown or Hidden. It goes through both awaitTask overloads with Shown as the default, so existing callers behave as before. In the wait, the scope becomes a std::optional<BusyScope> that is emplaced only for Shown. The polling loop stays the same either way, so timers and queued slots still run.

A Hidden wait nested inside a Shown one should leave the outer dialog alone, because it never touches the scope. The off-thread path ignores the flag. The test should await with Hidden through both overloads, check that a QTimer still fires several times during the wait, and assert zero shows and zero hides.